The colour-run finder offers several ways of scanning a picture: a plain one and vectorised SSE2 and AVX2 ones where the processor supports them. Nothing checks that they all produce the same runs. A fault in a vectorised path at a vector width or block boundary, at a row's end, or in how alpha bytes are treated would slip through unnoticed. I want a test showing that every available way of finding runs agrees with a simple pixel-by-pixel reading of the same picture. It should cover colour changes at every position across many row widths, and random rows that include stray alpha values.

The test file already checks colourRuns in several ways, for example that many colours come back pixel for pixel. Those checks run through whatever finder is used by default. The project exposes RunFinder with Plain, Sse2 and Avx2, along with runFinderAvailable and fastestRunFinder. So there are probably separate vector loops whose edges are never compared against each other. Bugs in such loops usually sit at particular offsets: the first or last lane, the tail after the last full vector, or the boundary between blocks. A handful of fixed pictures will not reach all of those.

My plan is to compare against a reference rather than between finders. I will write a small local helper, runsReadPixelByPixel, in an anonymous namespace. It walks each scanline and forces alpha to 0xFF with an OR. It then merges equal neighbours into (colour, length) pairs, and runs continue across row ends, because the pictures are contiguous.

For each finder that runFinderAvailable reports, I call colourRuns with a large limit, 1u << 20. I map each run's colour index back through runs.colours, and require both runs.complete and exact equality with the reference. Comparing finders only against each other would hide a bug they share. The reference is obviously correct by reading it. I also assert up front that Plain and fastestRunFinder() are available, since an empty finder list would make the test pass vacuously.

The systematic part uses two-row RGB32 pictures of every width from 1 to 80, plus 1020, the width of a chart. Row 0 switches from one colour to another at each possible position `at`. Row 1 is the second colour except for its last pixel. That way the run of the second colour carries across the row boundary, and the final pixel starts a new run. Widths up to 80 cover every lane position for 4- and 8-pixel vectors and several multiples of them. Width 1020 exercises the long-row block edges. Including at = 0 covers a picture whose first run begins with the second colour.

The random part uses a fixed seed, std::mt19937 with seed 99, so failures can be reproduced. It builds 300 pictures up to 300 wide and 4 tall. They are filled with short runs drawn from a small palette, so neighbouring runs often share a colour and must merge. About a quarter of the pixels get a random alpha byte written straight into the scanline. Raw memory can hold such values in RGB32, and a vector compare that forgets to mask alpha would wrongly split a run there.

To keep the failure output readable, each mismatch is reported with ADD_FAILURE, naming the finder and the picture size. A counter `wrong` stops the loops after the first failure instead of flooding the log. At the end the test expects wrong to be zero. It also expects more than 3000 pictures to have been checked, which guards against the loops silently doing nothing. The systematic part alone yields 80·81/2 + 1020 pictures, so the threshold is comfortably met when everything passes. I include <utility> for std::pair. No production code needs to change for this test, though if it fails, the fault will be in whichever finder it names.